Today, pressing the exit button in Vorlin's main window while a take is being recorded gives the user no chance to decide what happens to that take. The wanted behaviour is that the exit button asks about the unsaved take. Cancel (Escape) keeps Vorlin running and still recording into the same take. "No" ends the program cleanly, with exit code 0, and leaves no spool files behind. Saving through the question is handled elsewhere. This matters because one click on exit should never silently end, or silently lose, a recording in progress.

The process-level tests in this suite already drive a real Vorlin window with synthetic key presses. Among other things, they check that a take outlives the end of the program and that a second start brings the first window to the front. They open the main window, press Tab twice and then space to start recording, and watch the spool directory. In that directory a live take shows up as two spool entries, one of them a .wav file. Nothing yet covers the exit button. A user who reaches it while recording should be asked what to do with the take, and the choices Cancel and No need to behave exactly as promised.

I want the exit button to open a question window that is transient for the main window. Escape, meaning Cancel, returns to recording. "n", meaning No, discards the take and quits. The save path needs the save dialog answered, which is awkward from outside the process, so I leave it to the in-process main window tests. A comment in this test will say so, so the gap does not look accidental. I drive both answers from one data-driven test with columns for the key and whether the program ends, in the same style as the neighbouring takeOutlivesTheEnd_data. Two near-identical tests would only duplicate each other.

To reach the button I use shift+Tab from Record, because the exit button sits just before it in the focus order. If that order changes later, this is the fragile part. To find the question I look for the second visible window and pick the one whose transientFor is non-empty. I don't rely on the order the windows are listed in.

For No, the process must finish within the timeout with exit code 0 and an empty spool list, so the take is really discarded and not left around for recovery. For Cancel, I don't just check that the process is alive. The visible windows must drop back to exactly the original window. The .wav spool must then grow by more than half a second's worth of bytes (BytesPerSecond / 2), which proves the same take is still being written. Then I send SIGTERM and expect RecoverableTakes to list exactly one take. That ties Cancel to the existing guarantee that an interrupted recording can be recovered.

The application side needs the real work. The exit handler has to show this question whenever a take is active, and map No to discarding the spool and quitting with status 0. The test needs REQUIRE_DISPLAY and REQUIRE_SOUND_SERVER so it skips cleanly on headless machines.